The private D-Bus daemon our test fixture launches has no bus type set, and its policy does not allow eavesdropping. Tests that need to watch or match other clients' messages on this bus therefore cannot see that traffic. The fixture bus should act like a session bus that permits this.

The fixture writes a bus configuration file into its temp folder. That file sets a unix listen path at folder_.filePath("socket") and EXTERNAL auth, and its default-context policy allows only send_destination="*" and own="*". With no <type> element, the daemon does not identify as a session bus. The policy also never grants eavesdrop, so a monitoring client or an eavesdrop match rule gets no messages addressed to other peers. That is what blocks tests that inspect bus traffic.

I'll keep the file-writing approach and extend the XML: add <type>session</type>, set eavesdrop="true" on the send_destination allow, and add a standalone <allow eavesdrop="true"/>. Tweaking the daemon's command-line flags instead would keep the bus setup split across two places. The listen path and the %1 substitution stay the same. While editing, I'll rewrap the DOCTYPE string so the public identifier sits on one line. A test should start the fixture bus, register a monitoring connection, and confirm it receives a message sent between two other clients.